The export test harness still runs the export through the engine's module-wide state: a shared run log, a global stop flag and a last outcome. It should run the export the way the wizard and command line now do, with a stop it owns and the full result kept for checks. Tests then no longer lean on globals.

Today the harness's Run calls ExportBaseData with params and returns the run log, which the engine keeps in its module state next to StopRequested and LastOutcome. The engine is moving to RunExport, which takes a host::RunContext and returns a host::RunResult. The globals go away, so the harness has nothing left to read the log or outcome from, and a test that wants to stop a run mid-way has no flag to set. I give the harness its own std::stop_source, whose token the run's context listens to, and a public host::RunResult. Run still returns the log, so existing tests keep working.

Run has to build the context from the recorder, the counting pump (pumps, onPump) and the stop token, then store the whole result. ImportHarness gets the same shape, which keeps the two harnesses alike. Tests should pin down three things. Requesting stop from onPump ends the run with a stopped outcome. The returned string equals the log in result. The pump count still goes up as before.